Several ship-area tests (tank, battery, power plant, engine) each build their own reference for how many damage marks an ownerless state gets. They do this with a seeded random pool and a scratch CXZustand. Each copy repeats the same setup. The copies could drift apart, and any change to that reference logic would have to be made in four places. The reference should be computed the same way everywhere.

Today each "marks are renewed without an owner" test builds the same reference inline. It seeds a CXZufall pool with 1u, default-constructs a CXZustand and calls Beschaedige with the state value, a size (dZellRadiusMax, dAkkuZellGroesse, dGroesse or the nozzle's dRadius), true and two null pointers. It then compares AnzahlMarken against the real part. That is why each test file includes CXZufall. I'll move this into one support helper, MarkenOhneBesitzer(wert, groesse), that returns the mark count. Each test then asks for the expected count directly and no longer needs that include.

The helper must keep the exact seed and arguments, or the expected counts change. I'm keeping ASSERT_GT(n, 0) in the tests that had it, so the comparison is still not trivially zero. In the engine test, which loops over nozzle types, the helper's result must still equal f.marken for each type, so the table's mark counts stay pinned there.